The CLI tests and the load tests each carry their own copy of the code that writes a generated layout to disk, either as a loose folder or as a password-encrypted archive. Both copies should use one shared test helper, so archive naming and password handling cannot drift apart between the suites.

Today the Cli fixture's folder() calls gen::writeFolder directly. Its archive() builds gen::ZipOptions with ArchiveSettings().password, joins the name onto the temp dir, and calls gen::writeArchive. The Load fixture's layout() does the same two things again, with "board.zip-px" hard-coded and the path built by string concatenation. I want one function in the test support code, writeLayout, that takes the options, a folder, a bool for archive, and an archive name that defaults to "board.zip-px". It returns the path to open. Cli keeps its optional name parameter and passes it through, so every call site stays as it is.

The support file now needs the archivesettings include. Cli's test file may be able to drop its own include, which still needs a look. Path building moves to QDir::filePath, which should give the same result as the old joins. No new test is needed: the existing Cli and Load tests already open both folder and archive layouts, so they should pass unchanged. If they pass, that confirms the helper behaves as the old inline code did.